The main-window test suite has grown slow and repetitive. Several terminal and firmware tests each boot the main form, only to check one small thing that a neighbouring test could check along the way. Some tests also repeat assertions about file-picker settings that add little. I want the suite to keep the same protection with fewer form start-ups. Reading another editor's RTF document, rejecting broken files without losing anything, and surviving a failed save should all live in one terminal scenario. That scenario should also confirm that non-ASCII text saves back correctly. Redundant picker checks can go.

Today the terminal tests start the form on the terminal page twice for closely related behaviour. ADocumentOfAnotherEditorReadsAsItsText writes other.rtf, which has a font table, a color table, a generator and info group, \'e9, \u8364 inside a bold group, \tab and \line. It opens that file and checks the plain text. ABrokenFileOrAFailedSaveIsReportedAndLosesNothing then starts again. It receives "first", saves to session.rtf, opens it back and receives "second". Next it feeds three broken files through Open, simulates ENOSPC on save, and finally saves for real, expecting "first\nsecond\n".

The save-then-open preamble in the second test exists only to get a document that has a known file name behind it. Opening other.rtf gives exactly that, so I can fold the two tests together. I open the foreign document, assert the decoded text and that no message was shown, and remember the shown text. The broken-file loop then runs against that state unchanged: each case must add a message naming broken.rtf and leave Text() equal to what was shown. I keep the loop as it is rather than splitting it per file, because the point is that three failures in a row still lose nothing.

For the full-disk step I no longer have a saved copy to compare to, so I read the file's bytes into a local just before installing the write hook. After the ENOSPC save I check that the message carries "No space left on device" and that the bytes are unchanged. The last, real save now writes the other editor's text back through our own writer. That turns into new coverage. FileText(file) should come out as the cp1252 bytes \xE9 for é and \x80 for €, with the tab and the two newlines kept. There is no trailing newline, because nothing is received from the module in this scenario.

One edge case needs care. The broken opens must not move the current file name onto broken.rtf. If they did, reading `before` would still compare equal, but the final save would go to the wrong file and the FileText check would fail. So that check also pins down that the failed opens keep the file name. The comment on the loop should say that the text and the file name stay.

In SaveClearOpenGiveBackTheSameBytes I drop the picker assertions on Kind and Filter for Save, and MustExist for Open. The Open filter check remains, as does OverwritePrompt on Save, and the round-trip bytes already prove that the right action ran. The firmware tests get the same treatment. The declined classic switch becomes the opening step of the main classic-switch test, checking that the action stays unchecked, the module stays loaded and the page index stays 0. A few repeated assertions there go too, such as answer.calls and the Ini check in direct mode. I should double-check that the dropped checks on received commands and bootloader state after a decline are still covered somewhere, or that I accept losing them.

The merged test needs a name that says all three things: ReadsOtherEditorsDocumentsAndLosesNothingOnABrokenFileOrAFailedSave. Short comments mark the three phases, so a failure still points at the right behaviour even though it is now one test.